Three websvc test fixtures (group editing, tree loading, relay) each hold the service's cached device tree for the length of a test, and each repeats the same setup and teardown code to do it. That copy should live in one place, so the fixtures can't drift apart and new tree-based tests get it for free.

Today GroupEditTest, TreeLoadTest and RelayTest each derive from WebsvcTest. Each overrides SetUp to call the base and then store ws_.get_tree() in a device_manager_r member named tree_. Each overrides TearDown to call tree_.release() before the base teardown. The code is the same in all three, so any fix to the tree lifetime would have to be made three times. The natural home is the shared websvc_test header, next to WebsvcTest. I'll add an intermediate fixture there that owns tree_, plus the matching SetUp and TearDown. The header then needs the device_manager_ref include.

Subclassing fits better than a helper function, because gtest fixtures already chain SetUp and TearDown, and the member stays protected under the same name. In GroupEditTest, SetUp still signs in and loads the group list, but it now calls the new base's SetUp first. That keeps the tree acquired before those calls run. GroupEditTest's own TearDown goes away. The release must still run before WebsvcTest::TearDown, as it does now. No behaviour changes, and the existing tests should pass unchanged.